Saving a document with a fixed line-end setting (CR LF, CR or LF) changes the editor's line ends before anything is on disk. When the save then fails, the document has been altered anyway. Worse, the bytes written can differ from what the editor holds afterwards: a line ended by CR followed by an empty line ended by LF is read back as one CR LF, so a line is lost in the file. The editor should change only after a successful write, and the file should match it exactly. Characters that the chosen code cannot hold should also be reported to the user.

Today `PrepareBytes` wraps the editor's ops in a local `EditorSaveSource` and hands it to `encoding::PrepareSave`. That function calls `SetLineEndMode` on the source whenever the save return code lies between `kReturnCrLf` and `kReturnLf`, and only then takes the text. So the editor is rewritten before the temporary file exists. If the write or the replace fails, the document is left with the new line ends even though nothing was saved. The text also comes back through the plain `GetText`, which joins each line with its own line-end bytes. A CR line followed by an empty LF line then pairs into a single CR LF, and the bytes no longer match the editor's lines.

I want preparing a save to be free of side effects. `PrepareSave` should resolve the wanted return code, record it in `SavedText`, and ask the source for the text as it will be once that mode is applied. The shared `encoding::EditorSaveSource` builds that text from the text store line by line, which avoids the pairing problem. The line ends are applied only in `Saved`, which runs after the bytes are on disk, through `ApplySavedLineEnds`. So the document entry must keep the `SavedText` from its last `PrepareBytes`. I store it in a member `m_saved` and swap the bytes out to the caller, so it holds only the code, the return code and the unconvertible count. The local `EditorSaveSource` goes away, and `PrepareBytes` and `Saved` build the encoding one from `Model()`.

Since `m_saved` now holds the unconvertible count, I can expose it as `UnwritableCount` so the save flow can warn the user. For that warning the UI side needs an OK/Cancel question, so I add `Confirm` using `PqQuestionBox` with `MB_OKCANCEL`. The file system side gains a `FullPath` override that returns `FullPathOf`, so paths compare the way the tabs hold them. How the flows use `Confirm` and `FullPath` still needs a look on their side. While I am in the temp-path loop, I also skip an empty result from `TempPathBeside`. Otherwise an empty string that does not "exist" would be returned as if it were a usable temporary path.

A test should pin down the bad case. Build "a\rb\n", delete the "b" so the text reads "a\r\n", and prepare a save with `kReturnLf`. The bytes must be "a\n\n", and the editor's text and line-end mode (`kReturnCr`) must be unchanged afterwards. After `ApplySavedLineEnds`, the editor's text must equal the saved bytes and its mode must be `kReturnLf`. Saves with the as-loaded setting should still keep each line's own line end.